Today the installed uninstall.exe is a full copy of the setup program, appended payload included. The uninstaller should hold only the program itself, without the product payload, so it does not take up that space. The silent end-to-end install test should check this.

The silent install test currently compares uninstall.exe byte for byte with the whole setup program file, as SetupProgramPath reads it. Once the install procedure writes only the part of the file before the appended payload, that comparison fails. It also no longer says what we want. The expected bytes have to come from the shipped program cut at the payload, so the test asks the e2e helper ShippedProgramPart for that prefix. The helper works it out with FindAppendedPayload's programLength, the same way the installer does, rather than guessing an offset in the test.

There is one edge case. If the build shipped a program with nothing appended, the helper returns an empty string. A plain equality check would then hide the real problem. So I first assert that the prefix is not empty, with a clear message, and only then compare uninstall.exe against it. That way the test pins down both that a payload is present and that the uninstaller leaves it out.